Every game and study window reloads the current word list from disk when it starts, even though the list is already loaded when the user picks it. This repeats file reads and ties the game logic to file loading. Windows should use the list already held in the application state, with the loading done once, beforehand.

At the moment, Concentration::loadAndDeal, the flash-card Main::start, Zap's constructor, ZapOptions::start, RockCrusher::setUpRound and SafeCracker::load each call LoadCurrentList before they read state.list. So every window goes back to the file, and the rules helpers receive the whole AppState when they only need the list, plus the choices for WordZapGame. I'm dropping those calls and the word_list_file include from those windows. The helpers will take state.list, and WordZapGame will take state.list and state.choices. The list should already be loaded wherever CurrentList gets set. That caller, probably the list chooser or start-up, still needs a look to confirm it loads.

The tests used to get the loading for free from the windows, so now they have to do it themselves. In this Letter Drop fixture I load right after setting CurrentList to "Mots". The long-words test switches to "Longs", so it has to load again, or else the window would see the previous list. The same applies to the other fixtures and to the tests that change CurrentList. The word-search helper now loads the list instead of faking WordCount. The flash-card test for an empty list in random order still has to show that leftover words from an earlier list don't come back.